The test file's header comment is out of place. It says that a console shows the console text whole, and it explains why a display is needed for that. That note belongs with the one test it concerns, so the header should describe only what the file as a whole covers.

The opening comment of this test file lists what the tests cover. It names the timers, the place that follows the window, and the console text. It also explains that xvfb-run matters because with it Wine gives a console a screen. That last remark is really about one test, AConsoleShowsTheConsoleTextWhole, which reads the text back from the console's screen. In the header it reads as if every test needed a console.

I will shorten the header so it ends at the window's place and the run instruction, still under wine64 with xvfb-run. I will move the point about Wine's console screen onto that test's own comment: the screen exists only where there is a display. Nothing else changes. Test behaviour stays the same, so no new test is needed. Other files may carry a similar note, and that probably needs a look.